The main window checks for a pending connect sound every 10 ms, all the time, even when nothing is happening. An idle window therefore wakes about a hundred times a second for no reason, which wastes CPU and power. The check should go quiet once the window has been idle for a while, and it must still play the sound promptly when a new client connects.

Right now the constructor clears any stale pending flag with server_.TakeConnectSoundPending() and then starts soundPoll_ at kSoundPollMs. PollConnectSound only plays the sound when that flag was set. The timer never stops, so the cost is paid forever. I want the poll to run only after activity. I'll count consecutive empty polls in a member, soundIdlePolls_, reset it whenever a sound plays, and stop the timer once it reaches a threshold, kSoundPollsBeforeRest = 100. That is about a second of idling at 10 ms. Simply making the interval longer would make the sound late, so I'm not doing that.

To restart the poll I need a sign that a client has arrived. A client's row reaches the connection list right after its sound is asked for, and ConnectionModel now emits changed from Drain. It does so for a resync and for any non-empty batch of changes. So I'll connect that signal to a new WakeSoundPoll. It resets the counter, restarts the timer if it had stopped, and polls once at once so the sound isn't held up by one more interval. Other kinds of list change will wake the poll too, but that is harmless because it just rests again. A test should check that the timer stops after enough idle polls and that a model change restarts it and plays a pending sound.